When the camera pans, the H.264 encoder's motion search stays inside the range set by the tuning string (mv_h_range/mv_v_range). A pan larger than that range is never followed, so panned pictures come out almost as large as intra pictures. For a picture that is announced as a pan to its reference, sent to a far end that has said hello, the search range should be wide enough to follow the pan. In every other case the tuned range should still apply.

In h264_encode_p_macroblock the search window is built from tune.mv_h_range and tune.mv_v_range. Each is clamped to zero or more and multiplied by 4, so the window is in quarter-sample units, and the minimum is the negative of the maximum. Picture bounds are applied separately through pic_min/pic_max. With a tuning such as mv_h_range=1, a pan of 8 samples per picture lies far outside the window, and every macroblock ends up coding the full difference. My plan is to widen the window to 1024 quarter-samples in both directions, but only when sl->encoder->frame exists, has camera_pan set, and the encoder's remote_features includes MEDIA_CONTROL_FEATURE_HLLO. That requires including zq_media_control.h. I guard against a null encoder or frame. I am keeping the condition tied to the hello feature rather than widening on the pan alone, as the wanted outcome asks. The pic bounds still clamp the wide window at the picture edges. I also need to confirm how camera_pan gets filled from the surface's pan flag and position, which is probably done elsewhere.

The test should encode a 128×64 texture shifted 8 samples per picture, with the range set to 1. It covers three cases: pan with hello, pan without hello, and hello without pan. Inter pictures should be under a third of the intra size only in the first case. Every stream should decode to 4 frames with no errors.